When a word model is in use, the bound that ranks numbers before spelling them is much looser than it needs to be, so ranking builds many spellings it then throws away. The bound should track a number's true best score more closely, and it must never drop below it. Separately, a positive back-off weight can currently push a word-pair log probability above zero, which should not happen.

Today, when there is a model, BestScore uses each code's Weight(0) wherever a word sits. That ignores the fact that a word's weight depends on its place: whether nothing comes before it (the start, or kept digits), whether a word does, and whether it ends the number. For numbers whose best spelling has few words, the bound overshoots badly. I want a model-only path, used only when no word is required, that keeps two best-rest values per position. One is for a word with nothing before it and one for a word after another word. Each code gets three precomputed maxima over its words: alone, alone at the end, and after a word at the end. These are stored as uint16 just before the weights, which means PhraseIndex::Build must reserve that space and write them.

One of those bounds uses BestLogProbability, and that leads to the back-off problem. LogProbability only limits the result from below to -kMaxMagnitude, so a positive back-off weight can lift it above 0 and break both the bound and the meaning of a probability. I clamp the result to 0. The tests should pin this down. A model with back-off 30 and word -5 should give 0 for both LogProbability and BestLogProbability. BestScore must also never fall below the reference best score on the sample numbers.